The strat map window's bevel-button arrays name the list each belongs to by a widget-name string such as "ListBoxSM". That string is not tied to the typed list identity used everywhere else, so a rename or typo can go unnoticed until runtime. Each bevel array should refer to its list by the same list identity the document and window already use. This keeps the layout table in step with the lists it describes.

Right now bevelArrays() returns seven entries, each with the button array name, a list name string, the border strip name, and a page number. The list field is a raw const char* such as "ListBoxSM" or "ListBoxNavalAllied". The rest of the strat map code works in SmList values: doc_.list(list), listBox(list), the menu-enabling logic. So anything reading BevelArray::list probably has to map the string back to a list or to a widget. I'll change the BevelArray struct's list field to SmList and include the header that defines SmList. That way the compiler catches a mismatch instead of a string lookup that silently fails. The button and border names stay strings because they really are widget names.

Every reader of BevelArray::list has to be updated to take an SmList, and that still needs a look across the project. The pairing has to stay exact. SM is page 1, SA is page 2, SEMAP and SENAME are page 4, both naval lists are page 5, and Debrief is page 6. Gadgets and RedCircle get no bevel array. A test should walk bevelArrays() and check each entry's SmList and page against these pairings. It should also check that there are seven entries with distinct lists.